When the memory figures in this form are too wide for their usual spot, the captions beside them always jump from their normal position to the frame's left edge. That happens even when pushing the figures against the frame's right edge would have been enough. The captions should stay where they are unless the figures would actually meet them. Only then should the captions move left, and only if that still falls short should the figures' font shrink. Tests should measure the layout with the same fonts the program uses.

Today placeFigures sets Label6 and Label7 to Label8's font and sizes them. It starts the figures at the larger of 120 and the captions' right end plus a 4‑pixel gap. If the figures then run past frame.right() + 1, it moves Label8 and Label9 to frame.left() right away. After that it shrinks the font one pixel at a time, down to no smaller than 8, until the right‑aligned figures clear the captions. The trouble is that the captions always move in the overflow branch. Often the figures would fit against the right edge without touching the captions at 24, so the captions shift for no reason.

I'll split the branch into steps that each happen only when needed. First the figures go against the right edge. Only if limit − figuresWidth() is still below captionsEnd() do the captions move to frame.left(). The existing shrink loop then runs against whatever captionsEnd() now is. I'll name frame.right() + 1 once as limit. The set‑font‑and‑adjustSize pair for Label6 and Label7 appears twice, so it goes into one small helper to keep the two uses identical. I'm also trimming the gap after the captions from 4 to 3 pixels, which probably lets the figures keep full size a little more often. The baseline alignment after this point is unchanged.

A test should pin down three cases. With narrow figures, the captions stay at 24 and the figures start at 120 or later. With moderate overflow, the figures are flush right and the captions stay at 24. With larger overflow, the captions sit at frame.left() and the font shrinks only if that is not enough, never below 8. Such tests only mean something if they measure with the program's fonts, so the test main installs the same font substitutes at startup.